Finding where a line ends in a log still goes eight bytes at a time, even though every build target that has SSE2 could look at sixteen. Lines are scanned for their LF or CR on every read, so this search sits on a hot path. It should use the wider step where SSE2 is available and keep returning exactly the same positions, including npos.

FindLineEnd currently works on eight-byte words. It xors each word with LF and with CR repeated in every byte, then uses the zero-byte trick to find the lowest match exactly, because a borrow can only mark bytes above it. That path runs under `if constexpr (std::endian::native == std::endian::little)`. Whatever follows for big-endian or for the last few bytes probably goes on to handle the tail. When `__SSE2__` is defined, I can put a sixteen-byte pass in front of it. I load unaligned, compare against set1 of '\n' and of '\r', OR the two masks, and call movemask. If any bit is set, countr_zero gives the first end, so the result is still the lowest position.

I am not using runtime dispatch as the pair checker does, because a compile-time check is enough. SSE2 is part of every 64-bit x86 build, and on other targets the existing code runs unchanged. Once fewer than sixteen bytes are left, the loop falls through with `at` advanced, and the eight-byte and byte paths finish the job. A test should cover lengths around 16 and 8, ends at every position, text with no end at all returning npos, and a CR directly before an LF.